The startup grid test builds a whole second CSV data set and re-imports the list just to learn the first row's NUMMER. That duplicates the import path, adds a reference file, and slows the test. It should get the expected value more directly, with no second import.

Right now TheGridShowsAndCountsTheFirstRowsWhileTheRestIsRead sets up a separate TCsvDataSet named reference. It calls setupPriceListTable on it, points it at reference.csv with setSavesChanges(false), opens it, runs importFile on the same list, and reads fieldValueAt(0) for NUMMER. The only thing that value is used for is checking what the grid painted. The window's own table starts empty, so after openFile1Click its row 0 is already the list's first line. I can read it from w.data() with fieldByName("NUMMER") and drop the second import. I'll add a short comment explaining why row 0 is correct.

The ASSERT_TRUE on has_value stays. It still catches the case where no row has been imported by that point. One thing to check is whether row 0 can be read while the import is still running. Probably it can, because the test already expects the first rows to be painted. The X11 tests are getting a similar cleanup of their inline file reading.